Bybit cannot be used as a trading venue. Asking the venue factory for "bybit", whatever its capitalisation, gives no client, while Binance, Kraken and Gate.io all work. We want Bybit built by every factory for spot, USD-margined and coin-margined futures. The client should report its name as "bybit" and reach the live or testnet host for its market. It should go through its own transport, and dropping it should release that transport and connector, as the other venues already do. Without this, users cannot trade on Bybit through the library.

Today the factory tests build clients for names such as "kraken" and "gateio" in several cases and market kinds. Bybit is not among them, so the factory probably does not recognise that name. Bybit's v5 API takes a single ticker endpoint, with the market chosen by a category query parameter: "spot" for spot and "linear" for USD-margined futures. It writes symbols joined, like BTCUSDT. Testnet uses a separate host. The shared helpers joined_symbol_text and split_joined_symbol, plus decimal_text and read_f64_text, support this client. I use the common helpers for symbol text and number parsing so the code is not copied into each venue.

For the test, I add "bybit", "BYBIT" and "ByBit" to the venue table that every factory must build. The spellings are spread across spot, USD-M and coin-M, which pins down that the name match ignores case. A separate test then builds "ByBit" for spot and USD-M futures, each live and on testnet. It checks that name() returns the lowercase "bybit". It scripts a network failure on the exact expected GET URL, so the host, path, category and symbol text are all fixed. The ticker call must surface that same network error unchanged.

After each case the client is reset, and all_dropped() must hold, so the client owns its transport and connector and does not leak them. Coin-M URLs are left out of the URL test. The category and host for that market still need a look before I assert on them. The table entry only proves that a coin-M client gets built.